Saving a deposit and saving a pre-registered person each return their own result struct. Both carry the same facts: whether it saved, the refusal text, the field to focus and the new id. Callers and tests have to handle two near-identical shapes. Worse, the only way to tell that the person was deleted in the meantime, as opposed to an ordinary refusal like a bad amount or a duplicate, is to compare the message text. I want one shared result for these saves that also says plainly when the target person is gone. The refusal rules and messages must not change.

Today `insertDeposit` returns a `DepositResult` declared in the deposits header, with `saved`, `message`, `field` and `id`. The source file has a local `refusal(message, field)` helper that fills in a refused result. `insertPerson` returns a `SaveResult` of the same shape. Every refusal path in `insertDeposit` goes through that helper: bad amount, bad vosol, invalid date, text too long, person missing under the persons' lock, and duplicate. So the caller sees the vanished-person case as just another message, `kPersonGone`, with focus on `pardakht_typ`.

That is the real gap. A window that wants to react differently when the person has been deleted, for example by closing or refreshing instead of putting focus back on a field, can only do it by string comparison. The two parallel structs also mean any fix would have to be made twice.

I could add a `gone` flag to `DepositResult` and leave `SaveResult` alone. That keeps the duplication and makes the two types drift further apart. Instead I'll put a single result type in a common header, included from the deposits header. It holds `done`, `focus` and `id`, a `gone` flag, and the refusal text read through `message()` rather than a plain field. Ordinary refusals get a static `refusal(message, focus)` constructor, which replaces the file-local helper. The locked existence check uses a separate `refuseGone(message, focus)` that sets the flag. The gone case keeps the same `kPersonGone` text and the same focus column, so a window that only shows the message behaves as before. The order of checks and the transaction and lock handling stay exactly as they are. Only the result construction changes, and the success path sets `done` and `id` just as it set `saved` and `id` before.

Edge cases matter mostly for the flag. Only the existence check under the lock may set `gone`. A duplicate deposit or a bad value must leave it false. A refused save must never have `done` true. The person save has a case where the user answers No to the namesake warning: the result is neither done nor carrying a message. With `message()` as an accessor, that empty-text case has to keep returning an empty string rather than something default.

Other things must follow. Every caller that reads `.saved`, `.field` or `.message` on either result needs updating. That includes the deposit and person windows, which still need a look since I haven't gone through them yet. `insertPerson` moves to the shared type as well, and its tests change from `SaveResult` to the new type in step.

In the deposit tests most edits are mechanical: `.saved` becomes `.done`, `.field` becomes `.focus`, `.message` becomes `message()`. The `save` wrapper's return type changes too. The test for a person deleted meanwhile should check more than the message. It should assert that `gone` is set and `done` is not, that the message is still `kPersonGone`, and that no deposit row was written. The duplicate and bad-value tests keep their messages and focus columns, which pins down that ordinary refusals still read the same. The leap-year date check keeps an empty focus for a valid 1403/12/30, so a valid date is not wrongly refused.